The cube board recentres its window at every line it plays, but the centring goes wrong. If the window manager has moved the window, or the player has resized it, the board works from stale numbers. Those are its own left, top and design size, not where the window stands or how big it shows with its frame. A panel that sets the design width again also snaps a player-resized window back to its opening size. Every line should put the window's middle on the screen's middle and keep the size it has.

Today syncGeometry treats any form size that differs from the last one applied as a fresh size. It then refits the window with openingScale. The player's resize becomes the applied size, so when a panel writes the design's width again, that counts as a change and the player's size is lost. Placement also takes the form's left and top from the screen's full geometry corner, yet the form's screen size is the available area. The form never learns where the window manager put the window, or how big the window is with its frame. So centring from its own twips is off.

I'll keep the size the form last gave itself in ownWidth_ and ownHeight_. A size only counts as a change (ownSizeChanged) when it differs from both the applied size and that own size. Otherwise the form's width and height are written back to the applied ones, so the form reads the player's size again. I'll move the fitting arithmetic into fittedSize so that outerSize can reuse it. outerSize has to answer with the size the form's own size will open at, when that size hasn't been shown yet. A new Host::windowSize converts outerSize to twips. A moveEvent override writes left and top back into the form whenever the window moves, whoever moves it. I'll skip this while syncing, probably, so the form's requested place isn't echoed over. placeOnScreen counts from the available area's corner. The existing clamp still keeps the frame on the available area.

Tests should cover three cases: the window as it opened, the window resized by the player, and the window fitted to the small screen. In each, the window is moved away behind the program's back, and every kind of line still centres it at its kept size. The recentre test also needs a genuinely different own size before the first one again, since repeating the first is no longer a change.